When the firmware's answer to the watchdog's SetWDT call carries no status, the record still reads 0. The watchdog then treats the start as confirmed by the board. A missing status has to be told apart from a real 0, so that an unconfirmed start is not shown as confirmed.

Right now SetWDT runs FirmwareSetWDT through RunFirmwareCall, and StatusReader fills value->status via ReadInt. ReadInt falls back to 0 when the property is missing or is not an integer type. The watchdog's Start reads the outcome as kDone and status 0 and takes that as the board's confirmation, so an answer with no status looks identical to a real 0. I'll add an optional out-parameter to SetWDT, defaulting to nullptr like `executed`, that reports whether the status was there. SetWDT sets it to false first, so any path that never reaches the reader leaves it false. ReadInt has to tell "found an integer" apart from "defaulted", which means VariantToInt32 must report when it failed to convert. I'm making it an extra parameter rather than a sentinel status value, because the status is the firmware's own data and any value could be real.

On the caller side, Start probably gets a kNotConfirmed outcome from Send and stops reading status itself. That still needs checking. The test should cover both a genuine status of 0 and -1 coming back with the flag true, and an answer lacking status returning WMI_OK with the flag false and a status of 0. On failure paths it should check that the record's status is left untouched and the flag is false.